Deleting an account's RTT data and checking account names still go straight to the disk. They should go through the server's single file system, and deletion should pass through the RTT recorder, which owns those files. Both paths then become testable without touching the real disk.

Today the main-window commands get an Ordner from their context. The account-settings helpers walk the folder with std::filesystem, and LoescheRttDateien calls SchliesseRttDateien before removing every *.RTT file. The server holds two file abstractions: an Ordner and a separate FileSystem. I want one, the FileSystem, created early in main and shared by the recorder, the folder dialog and the display parts. So in HauptfensterUmfeld I swap the Ordner reference for a FileSystem reference named dateien, and the forward declaration changes with it.

LoescheRttDaten should ask the recorder to delete the RTT files, because the recorder knows which files it holds open. After that it removes the account's folders if they are empty. Its comment has to describe this order. The return value stays the same: false, after the message, when a file cannot be deleted. A test against a fake FileSystem should pin down that failure case and check that non-empty folders remain.